The friend window and hatch relation window each keep their list mode between openings in a process-wide variable. That mode never resets when a new session starts, and tests have to zero it by hand. The mode should persist within a session, start at 0 for each session, and live with the rest of the session state.

Right now CAerieHatchRelationWnd::Mode() returns a reference to the global g_nHatchFriendMode, and CAerieFriendWnd::Mode() returns its static s_nMode. Both start at 0 and are never cleared again. Only process start resets them, so a mode chosen in one session carries into the next. The friend list test works around this with a SetUp that zeroes both by hand. I want both values to live in the per-session window-keep state that AerieDataMgr provides, as m_nHatchFriendMode and m_nFriendMode. That state is probably cleared by the data manager's Reset, but I still need to check that WindowKeep() is cleared there.

The Mode() overrides stop being inline in the headers and move to the .cpp files, which include AerieDataMgr.h. That keeps the window headers from depending on the state header. I drop the extern declaration and the static member. The test's SetUp override goes away, and the test seeds and reads WindowKeep() directly, including the check that the hatch mode becomes 2 after a switch. A test should also confirm that after Reset both modes read 0.